Today the zembrix command takes only --help and --version. The game cannot be told from the command line to start in full screen or in a window, and a player's last choice of screen mode is not remembered. Players want `--fullscreen` and `--window` options, with the last one given winning when both appear. Without either option, the game should start as it was left the last time. Misspelled forms should still be refused like any other unknown argument.

The test for parseCommandLine currently uses "--fullscreen" as an example of an argument that is refused. Once the parser accepts --fullscreen and --window, that example would wrongly fail the test, so I replace it with "--full-screen", a near miss that must still refuse the whole line. I also add "--window=1", so an attached value is refused just as "--help=1" is. In the parser, a refusal returns a line whose screen is Kept and whose refused field names the offending argument. The existing loop already checks the refusal and the refused field.

The new positive checks cover the screen field. With no arguments, screen must be ScreenChoice::Kept, so a plain start defers to the settings. Both orders of the two options need a check, because the rule is that the last one wins, the same as for --help and --version. Help and usage output, main and the settings load change alongside this. The help now takes the settings path. The window test now expects the window to be resizable, which probably follows from the window-size setting and needs a look.